The realtime-safety test checks that processBlock never allocates on the audio thread, but its allocation counter only sees plain and array operator new. Nothrow, over-aligned and sized forms go uncounted, so an allocation of those kinds would slip through, and pairing a replaced new with the library's own delete is fragile. The test also doesn't work under AddressSanitizer or ThreadSanitizer, which define these operators themselves. I want every allocation form counted, including under sanitizers, and a self-check that proves each form is counted once while counting is on and never while it is off.

Right now the file replaces only two allocation entry points: plain and array operator new, both going through an allocate helper that bumps allocationsWhileCounting when the thread-local countingAllocations flag is set. Alongside them it replaces plain, array and sized delete. Everything else falls back to the standard library: nothrow new, the align_val_t overloads, and their matching deletes. An aligned or nothrow allocation on the audio thread would therefore never be counted. The self-check, TheCounterSeesAllocations, only allocates a vector through plain new and asserts at least two allocations, so it cannot catch the gap.

The fix in a plain build is to replace the whole family: plain, array, nothrow, aligned and aligned-nothrow new, plus every delete variant, including nothrow, aligned, sized-aligned and aligned-nothrow. Each new goes through one allocate function that counts and returns nullptr on failure, and a throwing wrapper for the non-nothrow forms. For alignment at or below alignof(max_align_t) malloc is fine. Above that I use posix_memalign, so every block can be released with free. That lets every delete be a plain std::free and removes any chance of mixing allocators. Size zero becomes one, as before.

Sanitizers are the awkward part. ASan, TSan and MSan supply their own operator new and delete and check that each allocation is released by the matching form, so replacing them there conflicts. The sanitizer allocator already offers __sanitizer_install_malloc_and_free_hooks, and I can install that from a namespace-scope initializer before main. The allocation hook calls the same counting function, and the release hook does nothing. That covers malloc, calloc and realloc as well. I detect sanitizers with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, and I compile the operator replacements only when no sanitizer is present. I also make the counter increment a relaxed fetch_add, because ordering doesn't matter for a tally.

The self-check should pin down exact behaviour, not just "at least some". For each form it runs the allocate-and-release once with counting off and expects zero, then once with counting on and expects exactly one. The forms are plain, array, nothrow scalar and array, aligned scalar and array through an alignas(64) struct, and aligned nothrow. Explicit sized delete and sized aligned delete go in when __cpp_sized_deallocation is defined. It also covers a std::vector and make_unique of an array, and malloc, calloc and realloc only under a sanitizer, since the plain build doesn't intercept them. Under a sanitizer the test also asserts the hook install returned 1.

One risk is that the compiler may elide a new/delete pair it can see is unused, which is allowed. Then the count would be zero and the test would fail for the wrong reason. A small escape helper with an empty asm volatile that takes the pointer and clobbers memory prevents that. The test also doubles as a pairing check under sanitizers, because each form is released by its own delete.

Each form counting exactly once is an assumption I need to hold: a vector of 100 floats should allocate once, and the aligned array forms should too. The ProcessBlockAllocatesNothing test and the fixture itself stay as they are. I still need a look at whether the build adds any sanitizer flags that would change which branch compiles.